The gamut view's labels and empty state get in the way. The chroma numbers on the floor rings always sit on one fixed spoke. Depending on how the view is turned, they end up behind the solid, where they still show faintly and clutter it, or they crowd together when the floor is seen edge on. With no profile loaded, the message is centred over the axes and hard to read. "Compare with…" is also enabled with no profile loaded, when there is nothing to compare. The ring numbers should stay readable as the view turns, the message should stay clear of the drawing, and comparing should only be offered once a profile is held.

In drawLabels, a single text lambda draws every label with a halo. It samples the raster's depth at the label's point and, if the solid is in front (depth greater than the label's depth plus one), sets the opacity to 0.35. The axis names (+a*, −a*, +b*, −b*, L*) and the ring chroma numbers all go through it the same way. The ring numbers are placed along a spoke at a fixed 300 degrees on the floor, with L at 0. Because that spoke ignores the projection's yaw, turning the view can swing it behind the solid or toward the viewer's line of sight. The numbers then show faintly through the solid or pile up when the floor is nearly edge on.

The fix treats the two kinds of label differently. For the axis names, drawing them faint behind the solid is useful, because they still tell the viewer which way a* and b* run. So they keep 0.35. For the ring numbers, a faint number behind the solid is just noise. I'll make the hidden opacity a parameter passed from label down to text. A value of zero or below means a hidden label is skipped entirely instead of being painted at opacity 0. The ring numbers pass 0 and the axis names pass 0.35.

Placement of the ring numbers should follow the view instead of a fixed hue. The projection carries cosYaw and sinYaw, and atan2(-cosYaw, -sinYaw) gives the hue direction pointing at the viewer. Putting the numbers straight along that direction would keep them in front, but they would collapse onto one another when the floor is seen edge on. Offsetting by 50 degrees toward the front left keeps them mostly in front of the solid and spread sideways. I considered picking whichever spoke the solid hides least by probing the raster. That would make the labels jump around as the view turns, so a rule tied to the yaw is steadier. The ring loop itself (every second GRID_RING up to extent_) stays as it is.

The no-profile message is drawn with Qt::AlignCenter over the whole image, which is exactly where the axes cross. I'll move it to the top left, inset 12 horizontally and 10 vertically, still word-wrapped. I'll also give it the same kind of halo the labels have, by drawing it in HALO offset one pixel in each of four directions before drawing it in TEXT. That way it stays legible over grid lines.

In the tab, the Compare button is currently a local in buildWidgets, so it needs to become a member, compare_, next to clear_. showFigures can then enable it according to session_.holdsProfile(). profileLoaded only refreshes when the tab is visible. When the tab is hidden, nothing updates the button, so that branch has to call showFigures as well. Otherwise loading a profile while another tab is open leaves Compare disabled. I should probably check that showFigures is safe to call before any surface has been computed; it already handles the "-" figures, so it likely is.

The tests should pin down two states: Compare is disabled with no profile loaded, and enabled right after a profile loads while the tab has not been shown yet and nothing has been computed. The label changes are visual, so screenshots are the practical check. I'll add one of an RGB display profile with the perceptual intent, if the sample exists, and one of an empty window showing the top-left message. Turning the view in the existing comparison screenshot should show the ring numbers moving with the yaw.